The blackjack client's new-table options dialog has no test. On the roulette side, a test checks that each group carries a drawn question above it and that the choices within a group are equally wide. That matters because a group box's own caption is never drawn. Blackjack should get the same check against its own options script, with its own questions.

The roulette wheel test builds this check inline. It loads the options script and creates dialog 110 hidden. For each group it reads the question text and requires it to be visible and to fit its font width. It also checks that the question sits below the previous group and above its own group, and that every radiobutton label in the group matches the first one's width. Finally it checks that control 200 sits below the last group and inside the dialog. Copying all of that into the blackjack test would duplicate about forty lines, so I am moving it into a shared helper, ExpectAQuestionAboveEachGroup. The wheel test becomes a call to that helper, and the blackjack test calls it the same way.

For blackjack the triples are question 122 over group 114 with choices 112 and 113, question 123 over group 118 with choices 115 to 117, and question 124 over group 119 with choices 120 and 121. The texts are "Who may sit at this table?", "How much may each bet be?" and "How long may the players decide?". I still need to confirm that twentyone_options.xrs uses dialog 110 and control 200 like the wheel script does. If it does not, the helper should take those ids as parameters.